The tab strip gallery rows lay out their controls in raw 96‑DPI pixels. On a high‑DPI display the strips come out at design size and the tab height stays fixed at 20 pixels, while the fonts and other gallery rows scale up. Tabs get cramped, text gets clipped, and the row no longer matches the rest of the gallery. The tab strip rows (styles, states, long names) should size and place their strips, and the tab height, according to the display scale. That way the gallery shows the strips as they would appear on that display.

Right now each row function in this file reads c.area.left and c.area.top into locals. It then builds every RECT by adding raw pixel offsets. For example, StylesRow steps 162 across and makes each strip 154 wide and 56 tall. AddStrip also calls SetTabHeight(20) unconditionally. Every one of these numbers is a design pixel at 96 DPI, so none of them grows with the monitor's DPI. That is why the strips look undersized and the 20-pixel tabs cut off text in the scaled font.

The other gallery rows are moving to the helpers on GalleryRowContext. c.At takes design-pixel coordinates relative to the row area and returns a scaled RECT. c.Px scales a single length. The spin-box row uses c.Px in its Slot computation, and the ratio and gradient rows now call c.At with offsets counted from zero. I'll do the same here. I drop the x/y locals and express each rectangle as c.At(left, top, right, bottom) in design pixels. I also pass c.Px(20) as the tab height so the tab text fits the scaled font.

The alternative would be to keep adding the area origin by hand and wrap every literal in c.Px. That repeats the origin arithmetic everywhere and is easy to get half right. Using c.At keeps one convention across the gallery.

There are a few places to watch. In StatesRow, the hot strip's mouse-move point comes from the strip's own model tab rectangle, which is in client pixels. It should stay as it is and not be scaled. The vertical left-tabs strip at 424..584 × 0..150 just becomes a larger At rectangle. In LongNamesRow, the second strip keeps its 48-pixel offset through At, so the gap between the two strips scales too. Selecting index 6 should still scroll, since the strip width and tab widths both scale. I should probably check that the strip measures tab widths with the scaled font, so the scrolling case still happens at high DPI.

A test should run the gallery at 96 DPI and confirm the rectangles and tab height are unchanged. At 96 DPI, c.At should reduce to the area origin plus the literal offsets. At something like 144 or 192 DPI, the strip bounds and tab height should scale in proportion. The long-names strip with tab 6 selected should still be scrolled so that tab is visible.